The dialog classes expose their child widgets as public members with terse names copied from the old form layouts (b_ok, b_cancel, e_qm, cb_jz_c and so on). Outside code can reach into them, and the names are hard to read. Make these widgets private and give them descriptive names that follow the project's trailing-underscore convention. Object names and behaviour stay unchanged.

LineListDialog keeps b_ok and b_cancel as public members, and buildList creates, lays out and connects them. The same pattern runs through the sibling dialogs. PresetEntryDialog and PatternValueDialog hold their widgets publicly. MatrixDesignDialog and MatrixSaveDialog already hold theirs privately, but under cryptic names. I'll move LineListDialog's two buttons into a new private section as okButton_ and cancelButton_, next to the protected list_, and rename the uses inside buildList. Subclasses such as MosaicListDialog get their own members, so they have no need to touch the base's buttons. Private fits better than protected here.

The string object names passed to makeButton and named ("b_ok", "b_cancel", "e_qm", "b_jz_ok") must stay exactly as they are, because anything that looks widgets up by objectName still relies on them. Only the C++ identifiers change. Every other reference to the old public members still needs a look, since any outside access will now fail to compile. A test should find the buttons by objectName and check that clicking them still accepts or rejects the dialog.